Reading a regular file whole allocates far more memory than the file needs. Every read, even of a tiny file, reserves a buffer the size of the whole-read cap plus one byte before any data arrives. Memory use should follow the bytes actually read, while the cap on how much is read and the handling of errors and interrupted reads stay as they are.

Today ReadUpTo resizes `out` straight to `limit` and then reads into it, shrinking back to the filled length at the end. ReadRegularFile passes kMaxWholeRead + 1 as the limit so it can detect a file that grew past the cap. The result is that every whole read zero-fills a buffer of the full cap, whatever the file's real size. The limit was meant as a bound, but the code treats it as a size to fill.

I'll read into a fixed stack chunk of 65536 bytes instead, asking for no more than the smaller of the chunk size and what remains under the limit, and append each piece to `out`. The EINTR retry, the false return on a read error, and the stop at EOF stay as they are. To avoid repeated growth in the common case, ReadRegularFile reserves the size reported at open, but only when that size is within kMaxWholeRead, so a huge reported size never drives a reservation. A file that grows while it is read just appends past the reserve, and the limit still stops it at kMaxWholeRead + 1. Tests should cover an empty file, a file larger than one chunk, a file exactly at the cap, and one just over it, which should still be rejected.